On a free-threaded interpreter, the lookup that tells whether a function is the native serializer keeps its "already looked" state in plain statics. Two threads can reach it at once, and that is a data race. The lookup should stay one-time and cheap. It should be correct when threads call it concurrently, and it must never block a thread while the capsule import runs.

Today `native_serializer` checks a plain `static bool looked`. On the first call it sets that flag to true, imports the capsule with `PyCapsule_Import`, and keeps the result in a plain `static const SerializerApi* api` if the version matches. The comment relies on the interpreter lock, and that reasoning breaks without a GIL. Several threads can read and write both statics at once. Because `looked` is set before the import, another thread can also see it as true and read `api` while it is still null. I can't use a guarded static initialiser, for the reason already noted: the import can let another thread run, and that thread must not wait on a guard.

My plan is to make both the pointer and the flag atomics. Every thread that sees `looked` still false does the import itself. That is harmless, because they all find the same capsule entry. The entry is stored before `looked` is released, and `looked` is read with acquire, so a thread that skips the import sees the stored entry. The entry itself can be a relaxed load. A thread that does its own import reads back its own store or another thread's equal store. A failed import or a version mismatch still leaves the entry null, and the `PendingErrorScope` still leaves no error pending. A test should call the check from many threads at once and verify that each call identifies both `full` and `lightweight` and rejects other C functions.